The source tree doesn't match what the project's code formatter produces. In the text-set shape table, the columns are padded one space wider than the longest entry needs. Elsewhere, long lines, multi-line string arrays and one-line case labels are also laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review noisy. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

The kTextSets array is written three entries to a row, with each entry padded so the columns line up. The widest entries in the first column are the "download_port" and "data_deletion" ones, yet every cell in that column is padded one space wider than those entries require. The formatter's aligned-initializer layout wants exactly one space after the widest cell's comma. So this file differs from the formatter output only by one extra space per cell in the first column. The other two columns are already aligned the way the formatter wants.

The fix is to let the formatter decide, not to hand-tune widths. I run it over this file and over the builder file that has the same kind of drift. There, Numbered has a push_back line that is too long, the kSecurity and kCodeIdNames arrays are packed differently from the formatter's layout, and BlockOf puts each case label and its return on one line. Hand-aligning these would just drift again the next time someone edits a table. A formatter-off region around the tables would hide the problem rather than settle it. Other files probably have similar drift and still need a look, so I run the formatter across the whole tree rather than only the files I noticed.

Nothing semantic moves. Each row of kTextSets keeps the same count, width, name and order, so TextSetShapeOf returns the same shapes. The security and code-id name arrays keep their order, which matters because they are indexed against kSecurityFlags and kCodeIds. A useful check is that a formatting check passes on the tree and that existing tests on text-set shapes and field names still pass unchanged.